The fake gateway used in tests opens a session in two places: once when no password is required and once after a correct password reply. Each place repeats the same steps of marking the peer open and announcing the opened session later. The two copies could drift apart. I want one shared path that both cases use, and the reason for the deferred announcement should be written down there.

In handle(), a session opens along two branches. One skips the password and then either sends the Ack in pieces or sends it whole, depending on m_sessionReply. The other runs after the password check passes and clears awaitingPassword. Each branch sets peer.open, copies peer.kind into a local, and schedules emit sessionOpened(kind) with QTimer::singleShot(0, ...). The zero-delay timer matters because the signal has to fire after the reply has gone out, and a test waiting for sessionOpened relies on that order. Nothing in the code says so, which makes it easy for someone to "simplify" one copy into a direct emit.

I will move the three steps into a private member, openSession(Peer &), and declare it in the header beside handle() and answerCommand(). A comment in its body will explain the deferral. The deferral stays as it is, and kind is still captured by value, not through the Peer reference. Both branches then call it, and everything around the call stays the same: the AckInPieces write, the awaitingPassword reset, the Ack return. Behaviour should not change, so the existing session tests should pass without edits, and nothing new needs pinning.